The direct drive on the diagnosis tab belongs to the tab alone. Its speeds, measured currents, drive message and load-control cell writes all live there. The main window ends a drive on Stop, on "Ende" and when the line is lost, but it has no proper way to do that or to tell the tab the drive is idle. The rule for a usable sense resistor and its 15 Ω default also sit with the diagnosis helpers, even though the station data owns the value. I want the direct drive to be shared state the window can end from anywhere, with the tab following along. The R-Sense default and validity check should belong with the station data.

The diagnosis header currently defines the bridge cells the tab uses. Those are the sensor thresholds 3 and 4, plus the load-control cells 17, 18, 33 and 34. It also holds DefaultRSense at 15.0f and IsUsableRSense, which requires a finite value above zero. It carries the whole direct-drive vocabulary too: ClampSpeed to 1..127 so bit 7 never reaches the pit board as a command, the 0xA0 DriveMessage with its left, running and regulated flags, and LoadControlWrites in the order speeds then currents. The tab keeps its own DriveSpeedLeft/Right and DriveCurrentLeft/Right and refreshes them from the bridge mirror in CopyDriveValuesFromMirror. The active flag sits on SharedState. So the drive is split between tab and state, and the window cannot stop it cleanly.

I'm giving the direct drive its own unit that SharedState holds as directDrive. The flag, the four values, the chosen direction, the regulation and a TakeValues(bridge) all move there, along with the clamp, the message and the load-control writes and their cell numbers. This header keeps only the sensor-threshold cells and includes the new header, so its users still see the drive names. I considered leaving the helpers in Diagnosis and having the window include this header. I rejected that because it would pull graph painting and measurement texts into the window just to end a drive.

IsUsableRSense and DefaultRSense move onto StationData, next to RSense, so SetDefaults takes DefaultRSense from there and ParseRSenseAnswer takes its rule from there. The refusal behaviour must stay exactly the same: not a number, zero, negative, or not finite is still refused. The tab registers onEnded to show the idle state. It must clear that hook in its destructor, otherwise the window could call into a dead frame. The hidden-tab refresh now goes through TakeValues instead of copying the fields itself.

Tests that referenced the moved names in the Diagnosis namespace need a look and probably a new home. Tests should pin down several things. ClampSpeed must map 0 to 1 and 200 to 127. The message flags must be correct for each combination. The write order must stay 17, 18, 33, 34. IsUsableRSense must reject NaN, infinity, 0 and negative values. Ending the drive must run onEnded, and must be harmless once the hook has been cleared.